The Gear Information dialog's controls are looked up by bare numeric object names like "102" or "107". These are scattered through the dialog code and its tests. That makes the tests hard to read and easy to get wrong. The names should be defined once, in a place everyone can see and share.

Right now TPubInfo::createControls assigns object names as literal strings: "101" for the category combo, "102" through "104" for item, weight and notes, "105" for Configure, "107" for Add, "108" for the multiplier, "110" for the columns list, "111" for column text, "114" for Convert, plus "1" and "2" for OK and Cancel. The dialog tests and the item-command tests repeat those same literals to find widgets through child, edit, button, setText and press. A typo on either side fails quietly or at runtime, and "107" tells a reader nothing.

I'll declare public static constexpr const char* constants in TPubInfo for the dialog-specific ids. Keeping them as const char* instead of QString means the existing helpers still take them unchanged. The setObjectName calls wrap them in QLatin1String. OK and Cancel are generic, so they should use shared kOkId/kCancelId from a common DialogButtons header, not per-dialog copies. The values stay identical, so behaviour doesn't change. The tests then refer to the constants, and they keep checking max lengths, visibility and button text exactly as before.